The pixel-buffer tests keep two near-identical byte-layout checks as separate tests, one for 24-bit pixels and one for 16-bit pixels, and other test files are being consolidated the same way. I want one test that checks how a pixel lies in memory at each depth, with a short comment saying what the layout is. The point is a smaller suite that stays easy to read, without losing any checks.

Right now TwentyFourBitPixelsLieBlueGreenRed draws a horizontal line of 0x123456 into an 8×4, 24-bit TestBuffer. It checks the blue, green and red bytes at each x on row 1 and then checks that the guards are intact. SixteenBitPixelsAreTwoLittleEndianBytes sets one pixel at (2,3) to 0x9CD3 in a 4×4, 16-bit buffer. It checks that the low byte 0xD3 comes first and 0x9C second, and that exactly one write happened. Both tests ask the same question, "how do pixel bytes lie in memory", so I'm folding them into one test, PixelsLieInMemoryByteByByte. The old names carry the meaning, so that moves into a comment above the test.

The 24-bit buffer is already called t, so I'll name the second buffer s to keep them apart, and build it after the guard check on t. I'll read the two bytes straight through s.buffer().Address(2, 3) rather than adding another local pointer. Every existing assertion has to survive: the 24-bit channel order, GuardsIntact, the 16-bit byte order, and Written().size() == 1. Nothing outside this test changes. The trade-off is that a failure now reports under one test name. EXPECT_EQ doesn't abort, though, so both halves still run and report on their own.